The benchmark setups each repeat the same steps to write sprite files holding a single group, open them and load that group. Now that the placeholder sprite seam is going away, more benchmarks need this. The sequence should exist once in the shared benchmark header so each setup stays short and consistent.

This benchmark's Setup builds a raw and a run-length record from one checkerboard-like image. It passes them to BuildSpriteFiles as group 1, writes kSpriteFileName and GROUP.IFO, allocates a 1 << 16 arena, reads the sprite file header, initialises the groups and calls LoadGr(1, kLoadAll). The dot benchmark can no longer call PlaceholderSetSprite, because that function is being dropped. It now needs exactly the same sequence. Copying the sequence into every setup would let the copies drift apart, for example in arena size or file names. So I'm moving it into the shared header next to StartHeadlessScreen, taking the list of stored records for group 1.

Setup then makes one call with the two records, in the same order and with the same image. The sprite ids the benchmark draws should still resolve to the same frames. The helper ignores the return codes, as the setup did before. That is acceptable for a benchmark, though a failed load would surface later as a wrong draw. There is no new test to add; the benchmark only needs to keep running and drawing the same sprites.